Resource ids for the embedded images (skin 101, corner 109, skin outline 111) and the song ids are repeated as bare numbers in the scene code, the tests and the track list. Each id should be defined once so that renumbering a resource cannot leave some uses stale.

The scene code keeps its own file-local constants, kSkinResourceId = 101 and kCornerResourceId = 109, and passes them to loadTargaTexture with the "SKIN" and "TGA" types. The resource tests use 101, 109 and 111 as literals, and the track list takes its song ids from an included .inc table. Nothing ties these copies to each other or to the resource script. If the script renumbers one, the tests and the scene can drift apart without any error.

I will put the ids in one shared header in a resources namespace. The scene then includes it and uses resources::kSkinId and resources::kCornerId in place of the local pair. The type strings stay where they are. The tests switch to the same names, and app::trackResourceIds becomes a reference to the shared track array, so its current definition has to go. The checks to keep are that the skin and corner textures still load and that the existing frame test still finds both resources. I should also see whether the resource script itself can be generated from, or checked against, the same values.